In the tree-based data check, the code that produces element labels for findings and the code that produces component labels each build the "(Name) repetition N" suffix with their own copy of the same steps. The two can drift apart, and a later wording change might land in one and not the other. Both paths should share one labelling rule, and every message should read exactly as it does today.

Right now clsTreeDCheck::Named and clsTreeDCheck::Subject each start from a reference string. Named uses Designator(nPos). Subject uses Designator(nPos) plus "-" plus TwoDigits(nComponent). Each then appends " (" + name + ")" when the name is non-empty, and " repetition " + the number when nRep > 0. That logic is identical and written twice. I want a single file-local helper, next to Quoted and TwoDigits, that takes the reference string by value and appends the suffix. I'm keeping it a free function in the anonymous-scope helpers rather than a new class member, because it needs nothing from the object.

Both methods then become one-liners, and the output has to stay byte-identical. An empty name still gets no parentheses, repetition 0 still gets no suffix, and a repetition of 1 or more is printed as-is. The sample comment "REF04 (Reference Identifier) repetition 2" shows the expected form. A test should pin down the four combinations of empty or non-empty name and zero or non-zero repetition, for both element and component subjects. Callers of Named and Subject keep the same signatures, so nothing else should need to change, though I'll check that existing message tests still pass.